The tests that need to click a widget sitting on a hidden tab page each carry their own copy of the code that raises every enclosing tab, outermost first. The copies have already drifted apart in small ways. One shared behaviour is wanted so that every test brings pages forward the same way and fixes land once.

Today `Person::BringForward` walks up from the widget through its parents. For each page whose parent is a `QStackedWidget` inside a `QTabWidget`, it records that tab widget and page. It then goes through them in reverse, so the outermost tab comes first, and clicks the tab bar at the centre of the page's tab rect when that tab is not already current, calling `Settle()` after each click. The release-comment test has a near copy. It clicks under the same condition but calls `QApplication::processEvents()` after every level, whether or not it clicked. The only real difference is how each caller lets the GUI catch up, so I'll move the walk and clicking into a shared test-support helper that takes the settle step as a callback. `Person` passes `Settle()` and the other test passes `processEvents`. A fixed settle inside the helper would lose that per-caller choice.

I must decide whether settling runs after every level or only after a click, and check that neither caller depends on the other behaviour. Each file needs the new include, and the other test no longer needs its `QStackedWidget`, `QTabBar` and `QTabWidget` includes. A test should cover a widget nested two tab levels deep, and it should check that already-current tabs get no click.